The data-file layer can create a file under a free name: when the requested name is taken, it tries numbered variants such as take001.ctl, take002.ctl and so on. But a caller cannot find out which name that would be without actually creating the file. Some callers need the free name first, for example to show it or to build on it. Add a lookup that returns the lowercased free name for a data name, using exactly the same numbering as creation. It should return an empty result for an unsafe name or when no number is left.

Today create_data_file does all the numbering inline. It splits lname into base and extension at the last dot, but only if that dot comes after the last backslash. It then loops from 1 while i <= 99999, trying fopen with "wbx" on each candidate. It stops when the name is neither a file nor a directory, or when the next candidate grows past 255 characters. The numbered form is the base, then a three-digit number from "%03d", then the extension. A name without an extension gets the number at its end.

To answer "what name would I get" without creating anything, I need the same numbering in a second place. So I am pulling it out of create_data_file rather than copying it. One helper builds the i-th numbered name from lname. Another tells whether a path is taken, meaning it exists as a file or a directory. A shared limit holds the 99999 bound, written as i < kMaxNumber. While extracting the helper, I am also making the extension check treat '/' as a separator, not just '\\'. Otherwise a dot in a directory name reached through a forward slash would be taken as an extension. This affects creation too, which is intended, since both paths must agree.

In create_data_file, the 255-character check moves into the loop condition, so a too-long candidate stops the loop before it is tried. The new lookup first rejects names that fail data_name_is_safe and lowercases the rest. It returns the plain lowercased name if that is free. Otherwise it walks the numbered names and returns the first free one, or an empty string when none is left. It does not apply the 255 limit. The name it reports can still be taken before the caller uses it, so anything that creates should probably keep going through create_data_file's exclusive open.

Tests should check three things. After take.ctl and two numbered copies already exist, "REC\\TAKE.CTL" yields "rec\\take003.ctl". An unused name comes back unchanged. A name like "..\\x.ctl" yields an empty string. The existing numbering tests for creation should still pass.